Long glides, envelopes and lags run fast at high sample rates. Their one-pole coefficient comes from a fast float exponential. When the time constant is many samples long, as with a ten-second segment at 768 kHz, that error becomes large. Stated times should hold within 1 % at every supported rate, including the longest portamento at 192 kHz. The keyboard glide test should cover that case.

Today onePoleCoeff computes 1 - fastExp2(-log2e / samples) in float. The engine also has its own envelopeCoef that does the same thing. For a very long time constant the coefficient is tiny, near 2e-7 for ten seconds at 768 kHz. The float approximation misses it by up to half, so the segment runs up to half again as fast. Tightening fastExp2 would not help, because 1 - exp(-x) for tiny x is a cancellation problem. The fix is to compute -expm1(-1/samples) in double, keep the one-sample floor, and drop the duplicate envelope helper so the engine calls onePoleCoeff. The double expm1 costs more. Envelope coefficients are set in updateParameters, but KeyboardController::tick calls onePoleCoeff for the glide on every tick. So I cache the glide coefficient together with the portamento time and rate it was computed for, and recompute only when either changes. The initial cached time of -1 forces the first computation.

For tests, GlideFollowsItsTimeConstant should add 192 kHz and porta 1.0, which is a 2.5 s time constant, and still expect the measured time constant within 1 % (plus one sample). It should print the measured time constant against the stated one for the longest glide at the lowest and highest rates. A voice-level test should check attack, decay and release times at 44.1 kHz x1 and 192 kHz x4.